When a one-click run ends at its first report because that report met the office, the user gets two messages: the report's own word about the office, then a second box from the program naming the folder and saying it was not done. The wanted outcome is one message only, with the folder left as it was and no office left running.

Today `expectEarlierFolderKept` asserts exactly one box in the `DialogStub` and checks that its text contains the folder path. That pins the program's own closing word as required. But when the one-click stops at its first report because of the office, that report has already told the user what happened. The extra box says nothing new, and it is one more modal for the user to click away. I could reword the box rather than drop it, but any box at that point still repeats what the user was just told. So the program should stay quiet, and the helper should expect `dialogs.boxes` to be empty. I will still print the first box's text in the failure message so a stray box is easy to read.

The rest of the helper stays the same. The folder should still list only "A-外窗(门窗表).xls", its bytes should still be "earlier", and no office should be running. Every test that calls this helper inherits the new expectation. I still need to check that none of them relies on the old box, and I need to find the program code that raises that box so it can be dropped for this path.